The check command prints each problem's message on one line, turning tabs and line breaks into blanks. Any other control character in a name, such as ESC or a UTF-8 C1 character, still reaches the terminal raw, and the terminal may act on it. Such characters should print as visible codes, the same way the show command now prints them.

Today RunCheckCommand passes each formatted problem through a local OneLine helper. That helper only replaces '\t', '\n' and '\r' with a space. The message can embed names taken from the gradebook, so bytes such as 0x1b, 0x7f, or the two-byte UTF-8 forms of U+0080 to U+009F go out unchanged, and a terminal obeys several of them (U+009B starts a sequence). The show command's help now promises codes like \x1b for such characters. Rather than widen OneLine here and keep a second copy elsewhere, I'll drop it and call the shared PrintableField from printable_text.h, so check and the other commands escape text the same way.

Tabs and line breaks still become blanks, which keeps one problem per line and keeps the single tab after the severity as the only separator. A test should feed a name holding ESC, DEL, a C1 character in UTF-8 and a newline, and pin down the \x1b, \x7f and \u009b-style output, the blank, and that ordinary UTF-8 text passes through untouched.